Slice titles are now translated, and that breaks the command line. A script that runs a slice by its English title ("Trim", "Speed 2×") fails with "No … slice" for anyone whose desktop uses another language. The same script should work in every language, while a title typed in the user's own language keeps working too.

Separately, running the trigger command without a mode should act exactly like pressing the hot key, including opening the keyboard wheel. Today the running instance cannot tell a bare trigger from one that names a mode.

Today `slice()` looks up a label among the operations that `slices(mode, files)` returns, in three passes. First it tries the exact title in any letter case. Next it tries a conversion's format key or alias through `Formats::key`. Last it tries a loose form that ignores case, drops a trailing "…" or "...", and reads × as x. `run()` calls it once on the list it is about to show. Titles now come from `tr()`: `WheelMode::title` switches to translated strings, and other modules gain translation contexts. Once that happens, an English label no longer matches under another language. The format-key pass survives because it is language-independent, but tools and actions get no such rescue.

My plan is a fallback. If nothing matches among the shown operations, I build the slices a second time inside `Translations::withoutTranslations`, match the label against those English titles, and use the index I find to pick from the list that was actually shown. I want the operation and its translated title from the real list, not the English copy, so any later messages stay in the user's language. To get an index, I pull the three passes out of `slice()` into a helper in an anonymous namespace that returns a position. `loosely` moves out of the lambda so the helper can use it. `slice()` becomes a thin wrapper with the same passes in the same order, so its callers see no change.

I considered a second approach: give every `Operation` a stored English title. That would touch every producer of slices just to serve the command line. Rebuilding the list costs one extra call, and only when the first lookup misses. The order of the two lookups is deliberate: the user's own language is tried first, so a localized label never gets shadowed by some English title that happens to match.

Matching by index assumes both builds return the same slices in the same order. I only check that the two lists have equal size, and give up when they differ. If the sizes match but some producer orders its slices by translated title, the index would silently pick the wrong slice, so that needs a look. When both lookups fail, the error still lists the titles as shown, and `run()` still returns 2.

For `trigger`, a mode is always parsed, but the raw value sent to the instance used to hide whether the user gave one. Now, when there are no more than two arguments, I send an empty string, which stands for the hot key. The receiving side in the instance service has to accept an empty string and treat it as the hot-key path, including opening the keyboard wheel. That needs checking alongside this change, as does the tray's `trigger`, which now takes a `duringDrag` flag. The tray logs `rawValue` rather than `title`, since the title is now translated.

Tests should load a translation and check four things. An English label resolves to the same operation as its translated title. A translated label still resolves directly. A label that matches neither prints the "Available" line and returns 2. `slice()` keeps its current results for exact, format-key and loose labels. For `trigger`, one test should confirm that a bare call sends an empty string and a call with a mode sends that mode's raw value.